When the scan reads no body lines, or the body is empty, the learned filter still judges the message, and it then sees only the header. There the message's make (its format, its mail program) decides, so ordinary newsletters get marked spam. The learned filter should judge only messages that have some body text.

Today, once the specified tests pass and the sender is no friend, `classify` seeks the message back to 0 and hands up to `kMaxLearnedMessage` bytes to `m_learned.score`. It does this whether or not any body was read. When the scan fetches zero lines, or every body line is empty, the only material is the header. Header tokens like the content type or the mailer then dominate the score, and a newsletter looks like spam. So I track `hasText` in the body loop that runs only for non-friends, setting it when any line read there is non-empty, and I require it before the learned filter runs. Raising the cutoff alone wouldn't separate these cases. The `kDefaultCutoff` default also moves up, to 0.998.

The comments in the header for `learned()` and `MessaggioSPAM` should say that a message without body text is never judged. A test should check two things. With `--lines 50`, the learned spam sample is still caught by "Filtro statistico". With `--lines 0`, the same file comes out ok with "-" as its score, meaning it was never scored.